Every post's calculation in the project context works from the marked-up price function alone, so any cost derived from compositions is recomputed for each post. The cost of compositions, taken from the marked-up prices, should be computed once per project context and shared by all post calculations.

Right now `calculsParElement` walks the structure's elements and, for each element of type poste, calls `calculPoste` with `contexte.prixMajore`, the marked-up price function. Any caching of composition costs would therefore live inside a single `calculPoste` call and start from scratch for each post. I want a `CoutsCompositions` member, `couts`, built from `prixMajore` in the `ContexteProjet` constructor, and `calculPoste` should take it in place of the bare price function. The header comment already says it sits "under prixMajore", and passing the shared object keeps the results tied to the same prices.

Initialization order is the main edge case. `couts` has to be declared after `prixMajore` and before `calculs`, because `calculsParElement(*this)` reads it during construction. The header puts it there, and the init list follows the same order. The signature of `calculPoste` has to change to accept the costs object. Any other callers also need a look to see what they pass. A test should check that post calculations give the same totals as before for a project with nested compositions.